The pay and waive operations each carry an identical retry loop that writes and commits under a bill number, then tries again under a free number when a made-up one turns out to be taken. Fold this duplication into one shared place, so both operations keep behaving the same and any fix applies to both.

Today `pay` and `waive` each run the same loop. On every attempt a fresh `LIB_DB_Batch` is filled by the `writes` callback under the current `bill`, `trans.commit` is called, and `LIB_DB_RunWithWorkload` runs with the workloads. A zero result breaks out. Otherwise `blnWritesEnded` decides whether to give up, in which case the caller returns `out`, or to keep going with a new `bill`. The only differences between the two copies are the reduction flag (`r > 0` in pay, `false` in waive) and the message (`kMsgBillUsed` or `kMsgBillUsedWaive`).

I'm moving the loop into a private member that takes the writes callback as a `std::function` and passes everything else through. It returns true when the writes succeed and false when they have ended. Each caller then returns `out` on false and sets `out.billNo` afterwards, as it does now. `bill` must stay a reference so that a renumbered bill reaches the caller. This should not change behaviour, so tests should check that both pay and waive still retry after a bill clash and still report the right message when they give up.